On stages where doors accept a character from any depth, the autoplayer walks straight at its chosen door. It can end up taken by a different door that sits nearer in depth along the way. It should reliably reach the door it picked.

Today toDoor computes a straight goTo toward the door, stopping kDoorStopDx short. It then looks for the first other door the straight walk would step into and routes around it. That avoidance assumes doors only catch a character near their own depth. When scene.rules.stage.doorsAnyDepth is set, a door takes whoever reaches it along the ground, and the door nearest in depth wins. Walking around a door in the x/z plane does not help then. What matters is which door is nearest in depth when the character arrives. So I branch early for that rule. If any other door is at least as close in depth to the player as the chosen one (fabs of the z difference, with ties counted as a threat), I walk to the chosen door's z first. I hold x off on the near side of door.x by World::kDoorReachX + kDoorMargin + 6, so no door can grab me while I line up. If no other door is at least as close in depth, the straight walk is fine.

On later frames the player's z matches the door's, so the check fails and the straight walk resumes. That holds unless two doors share that z exactly, which probably still needs a look. The ordinary-rules path is untouched. A test should put two doors at different depths with the wrong one nearer in depth on the route. It should check that the autoplayer ends up in the intended door, and also that the path with doorsAnyDepth off is unchanged.